Some source files no longer match the project's formatter style. Long boolean expressions and multi-line formatText calls are wrapped by hand, and adjacent string literals split around \x escapes sit on one line. A formatter check would flag these files, and hand-wrapped layout makes later diffs noisy. The code should be reformatted to the house style with no change in behaviour or message text.

In isProjectName the four-way || is wrapped partway through, and the limit for formatter-line length probably lets more fit on the first line. In envelopeNameFault, the call that builds the error message keeps several string literals together on one line: the text is split after \xC1 and \xD3 so that the hex escape does not swallow the letter that follows it. The formatter wants each literal on its own line, with the whole call broken right after formatText(. I will apply that layout as it is and not join the pieces into one literal. Joining them would let \xC1C read as a single, longer hex escape and change the bytes. Breaking the line between adjacent literals keeps the concatenation and the message exactly the same.

The same reformat touches other files: the name check in parseOptions, the RunError throws in checkProjectLimits, the Agreement and analyseProject messages, and the fault builders in the model checks. So this is one pass of the formatter over the project, not a change to one file. No logic changes, so no new tests are needed. The existing tests on the exact error text, such as the envelope-name fault with its control-character code, should still pass byte for byte. A formatter check in CI would hold the style in place.